Several end-to-end test cases each carry their own copy of the code that finds the settings dialog's live preview window and converts its client area to screen coordinates. Some copies differ slightly, and there are three separate finder functions. One shared way to do both is wanted, so that the copies cannot drift apart.

Today several tests that check the preview enumerate the dialog's child windows with an inline lambda. The lambda looks for the first child whose class name starts with "Orv:", and it tests that prefix with std::string rfind, while the finder functions use rfind, strncmp, or a ClassOf helper. Each test then runs GetClientRect and MapWindowPoints by hand to get the rect on screen. One file also has a FindPreview, another a PreviewOf, and a third yet another FindPreview. These all do the same thing, and the duplicate names will probably clash once they share a header. So I'll keep one FindPreview and one ClientOnScreen in the common helpers file, next to PreviewArgs and WaitPreviewChild.

FindPreview will use strncmp with 4, which matches the "Orv:" prefix. ClientOnScreen will zero-initialise the RECT so a failed GetClientRect does not return garbage. After that I drop the local copies and the `<cstring>` include that only PreviewOf used. Then I point PreviewOnScreen and SettingsDialog::PreviewRect at the helper, and the header probably needs the two declarations. Nothing is meant to change in behaviour, so the existing preview tests, such as the info-box lower-left grey bar, should pass as they are.